When someone starts a voice call or sends an offer or call request to a contact, the chat window for that contact always pops to the front. That is wrong while a full-screen program runs and the engine has set the user to busy on its own: the new window should open behind instead. A window opened to start a voice call should also begin the call right away.

Today there is OpenTalkingFormById, which finds or creates the window and takes an inFront flag. It returns nothing while another open is running (gOpening). Callers that open a window for audio probably call it and then start the call themselves. Incoming requests probably always pass inFront as true. I want two helpers beside it. The audio one returns an existing window unchanged, bringing it to the front only when asked, and only a new window calls actAudioExecute; otherwise a second call request would go out on a window that is already open. The request one reuses an open window as it is. It creates a new window in front unless IsAutoBusy holds, which means the client is non-null, AutoStateActive is set, Myself() has State 2, and LeaveMessage is "忙碌".

Busy set by the user's own choice must still come to the front. Testing the state alone would not tell the two cases apart, so I also check the auto flag. A null client, as in the bench host, counts as not busy. The header needs a forward declaration of TQuorvixClient. The places that handle incoming requests still need a look so they call the new helper. A test should pin down both cases. With auto-busy, the window opens behind and flashes. With busy by choice, it comes to the front. A repeat voice request should not send a second call.